The ONVIF side sends requests to whatever service addresses the camera advertises. A camera behind NAT that advertises its inside address can't be reached, and another host or port can receive our credentials. It also answers HTTP Basic with the password. Requests should go only to the configured ip and port, credentials only as digests, and the interface comment should say so.

Right now `ServiceAddress` takes the `XAddr` from GetCapabilities or GetServices as it stands and uses it for media and PTZ calls. `CHttpSession::PostSoap` allows `CURLAUTH_DIGEST | CURLAUTH_BASIC`. So the advertised host and port decide where requests go, and a Basic challenge gets the password. I'll rebuild each service address from the device URL's scheme, host and port plus the advertised path and query. Dropping host rewriting entirely isn't an option, because the path still matters. For auth I'll use digest with `CURLAUTH_ONLY`. Plain digest would send an empty-body probe first, and cameras that want no HTTP auth refuse that.

Edge cases for the address:
- several whitespace-separated addresses (take the first)
- a fragment
- a bare query
- a relative path
- control characters
- no path at all, which should yield empty

The public comment above the open call needs both rules added. Tests should cover these:
- A Basic challenge, even one that comes after a good start, never gets a "Basic" Authorization header.
- Advertised bases on another port, a private address or https send nothing to the other server.
- The advertised paths are kept and the requests stay authorized.